When a second copy of a game runs while the first holds the save folder, every save the player asks for is kept out. The first refusal brings a message box. Each later one is announced only by text added to the window title, and many games rewrite their caption at will. A [caption] tag then wipes the notice, and when the notice expires it puts back a stale title. A save into a subfolder that does not exist yet is also mishandled. It is reported as a name leading outside the save folder, and the folder may get created in a folder this copy does not own. The notice should appear over the game's picture for a few seconds, whatever the caption does. Subfolder saves should be refused like any other slot, and nothing should be created.

Today `showSaveRefusalSign` keeps the title it found in `refusalSignTitle`, sets the window title to that title plus a dash and the kept-out text, and stores an expiry in `refusalSignUntil`. `endSaveRefusalSign` puts the old title back once the time has passed. Both ends of that go wrong when a game writes its own caption. A `[caption]` while the sign is up replaces the notice, and when the sign ends it puts back the title from before, overwriting the game's new one. The caption belongs to the game, so it is the wrong place for the engine's message.

I'll draw the sign in the window over the game's picture instead. A shared `CWindowSign` held in `refusalSign` is given the text and an expiry of now plus `kSaveRefusalSignMilliseconds`. The title is never touched, so the three title members and `endSaveRefusalSign` go away. When there is no sign object, no window, or the run is unattended, the text is written to the program log as before. A sign shown while the game closes would never be seen. So `tellSaveFolderRefusal` now takes a `closing` flag, and when it is set, the run is attended and a message box is available the refusal comes back as the box. `saveOnClose` always passes true, and `saveGame` passes true when the caret's status is EXIT.

The subfolder case is separate. `refusesSaveName` falls through to `prepareFileInsideSaveFolder`, which probably makes missing folders. When the gate is busy that fails or makes a folder where it shouldn't, and an empty result is read as a name leaving the folder. I'll add a branch before that fallback. If the name does not leave the folder and the gate does not admit the write, the name is refused outright. The check uses `admits()` for `[save]` and `admitsQuietly()` otherwise. The refusal is then told as a kept-out slot, and no folder is made. Names that do lead outside still take the old path, so their message is unchanged.

Edge cases to watch: a sign asked for while one is already showing should simply be renewed. After the expiry the picture must go back to the game's own. The first refusal still brings exactly one box, and later refusals bring none while the game runs. It's worth checking that no other caller of `endSaveRefusalSign` remains.

The test needs real timing and a real picture. It holds a `CFolderLock` on the game folder so that the gate's `claim` answers Busy, then boots a script whose saves, in order, go into `sub/`, to `two.dat` plus a caption of "mine", and after a long wait into `more/`, followed by another caption. It replaces `showMessageBox` to count boxes. At each of a run of clock steps it draws, snapshots the stage, and reads the sign's edge and ground colours at the sign's margin near the top. When no sign should show, it expects black there instead. The expectations are one box after the first save, a sign after the second that survives the caption change, a sign again for the third, and a blank after the sign has gone by itself.

At the end the test checks that the title is "mine", that nothing was logged about leading outside the save folder, and that neither `sub`, `more` nor `two.dat` exists on disk. Then it releases the gate so later tests start clean. That pins down all three things at once: the caption stays the game's, the sign is really in the picture, and a busy folder gains no subfolders.